The message box code loops over the offered buttons in three places: `closeAnswer` and twice in `showWithQt`. Each loop calls its element `spec`, which reads like a specification rather than one of the buttons the user can pick. The loops should read clearly as going over the user's choices. Nothing about how the box behaves or what it returns should change.

`closeAnswer` walks the `ButtonSpec` list and returns `vbCancel` if any entry's result is Cancel. Otherwise it returns the single button's result when exactly one is offered, or `vbCancel`. `showWithQt` uses two loops. The first ORs each entry's `button` into the standard-button set. The second maps the pressed button back to its `result` and falls back to `closeAnswer`. All three loops name the element `spec`, which repeats the type name instead of saying what the element is. I'm renaming the loop variable to `choice` in all three loops so they read the same way. I'm keeping `ButtonSpec` and `buttonsOf` as they are, since renaming them would reach into other code for no gain.

This is only a rename, so the comparisons, the default-button index and the close fallback stay exactly as they are. I'll check that no other `spec` in these functions is affected. A test only needs to show the behaviour is unchanged: closing returns Cancel when it is offered, and a one-button box returns that button's result.